The early first-picture prefetch carries the picture's member as a loose name and byte buffer, even though the show's logo is held as a proper member with the same two fields. As a result, decoding the picture and decoding the logo are written out twice, each with its own error handling. The "has the decode finished" condition is also spelled out by hand in several waits, in slightly different forms. The `spent()` query has no callers left outside the tests. The prefetch code should be tidied without changing behaviour. The run mode should be decided once and handed to the main window, not worked out again in `FormCreate`.

Today `EarlyPictureFile` holds `name` and `bytes` directly, next to an optional `EarlyMember` for the logo, and `EarlyMember` is exactly a name plus bytes. `run` then decodes the picture into a default `Picture` with a separate `decoded` flag and its own try/catch. It decodes the logo with a second try/catch that resets an optional on failure. The two blocks do the same thing on the same kind of data, and the flag-plus-default-picture pattern is just an optional written by hand.

I'll make the first item's member an `EarlyMember` field called `member`. Both decodes can then go through one small local lambda that takes an `EarlyMember` and returns `std::optional<Picture>`, with `std::nullopt` when the decoder throws. The picture is decoded first, and the logo only when the picture succeeded and a logo exists. Under the lock, the results move into `picture_` and `logo_` exactly as before, and the state becomes Ready or Spent depending on whether the picture decoded. Keeping `picture_` as a plain `Picture` rather than an optional leaves `picture()` and `take` unchanged in what they return. `ReadFirstPictureFile` builds the struct with a nested brace for the member, and `take` compares against `file_->member.name` and `member.bytes`. The tests that construct or inspect `EarlyPictureFile` need the same nesting.

The waits are the other repetition. `decodeFinished` checks for Ready or Spent. `picture()` and `logo()` wait for "not Predicting and not Decoding", and `take` waits for "not Decoding". I'll add a private `decodeOver()`, meant to be called with the lock held, and use it everywhere. For `picture()`, `logo()` and `decodeFinished` it is the same set of states. For `take` it is stricter, since it also excludes Predicting. But `take` only gets to that wait when it has a `file_` whose name and bytes match, so the thread has already predicted by then, probably. That should leave the behaviour the same, but I want to confirm how `file_` and the Decoding state are set together in the part of `run` before the decode.

`spent()` goes away. Its remaining users are the two prefetch tests, which check that nothing is left to hand over after the loader has taken or declined the picture. `prediction()` returning nullptr says the same thing there: after `take` lets the file go, there is no prediction left. That holds in the failed-decode case too, because a failed decode keeps the file only until `take` drops it. So those assertions switch to `prediction() == nullptr`. The header comment on `EarlyPictureFile` should say "member" instead of "member file".

Separately, `MainWindow::FormCreate` calls `DecideRunMode` on its own and stores the result in `mode_`, with a `mode()` accessor. `RunApplication` appears to hold a `mode` already, probably decided there to choose whether to prefetch. I'll pass that `mode` through `MainWindowContext` as a new field and have `FormCreate` read `context_.mode`. That lets me drop `mode_` and `mode()`. Every place that builds a `MainWindowContext` needs the extra argument. The preview test fixture computes it with `DecideRunMode(files.ownPath(), arguments)`. Anything else that used `mode()` still needs a look.

For tests, the existing prefetch suite is the right guard. The matching file should get the early picture exactly once. A failed decode should fall back to the loader, with only the one decode call counted. The prediction should be available before the decode finishes. The logo should be decoded after the picture and go with it, and be skipped when the picture fails. A thrown logo decode should leave the picture usable with no logo. These all pass through the new lambda and `decodeOver`, so they pin down that the refactor changes nothing observable.